Addition and subtraction exercises cannot be restricted by how their columns behave. A teacher cannot ask for sums that carry or sums that never carry. The same holds for differences that borrow or never borrow. First grade's 凑十 and 破十 sums and differences across ten within 20 (8＋5, 13－8) cannot be asked for either. The wanted result is a carry list and a borrow list under 出题要求, each defaulting to 不限. The lists should steer drawing, be greyed out where they have no say, and be remembered with saved sets.

Today the settings offer no carry or borrow choice at all. Drawing keeps a pair once its zero pattern, the block's rule and the closeness test hold, so whether a column crosses ten is left to chance. I'll add two DropDowns to ExerciseSettings, carry and borrow, with items in a fixed order. I'll also add a ColumnRule enum whose values (Any, Across, Within, Ten) follow that same order, so that the list index can simply be cast to the rule. The accessors carryRule() and borrowRule() return Any when a list is disabled. That way a greyed-out list asks for nothing, and callers don't have to check enabled themselves.

The other option is to have each grade's drawAgain lambda check carrying itself. That would spread the same test across every case. Instead, GradeBlock gets a columnsObey hook, set once in sumBlock and differenceBlock. The hook calls sumObeys and differenceObeys from a new column_rules header, and pairKept applies it. The window must place both lists in 出题要求. It must also disable carry when addition is unticked, and disable borrow under 脱式. History lines get an optional last field such as "carry=yes borrow=no". Older lines and a fraction set's kind name must still parse. Tests should pin these points down. The lists should reach the settings, and disabling a list should give Any. Every one of the sixteen pairs of choices should round-trip through the saved text. Text should stay unchanged only when both lists are 不限.